Two source files each define their own private copy of the same small scoped helper that sets a bool flag to true for as long as it lives and sets it back to false afterwards. One copy is called Stepping in EventCountdown, and the other is RaisedFlag in Machine. This duplication should go, leaving one shared definition that both files use, with no change in behaviour.

EventCountdown::tickSlowly wraps each advance call in a Stepping guard. Stepping sets stepping_ to true on construction and false on destruction, and it cannot be copied. Machine has an identical struct, RaisedFlag, in its own anonymous namespace, and it probably guards programResetRunning_ there. The two copies can drift apart, and a third user would likely write yet another copy. I am moving the helper into a shared header, base/raised_flag.h, as tarnwick::RaisedFlag. I keep the name Machine already uses because it describes the mechanism rather than one caller's purpose. Both files then include the header and delete their local definitions.

The new struct must behave exactly like the old ones. It holds a bool reference, is explicit, is non-copyable, and unconditionally resets the flag to false on destruction. That last point means it does not restore the previous value, so nested guards on the same flag still clear it early, just as they do today. I won't change that here. The stepping guards in tickSlowly keep their inner braces, so stepping_ drops before askNextEvent runs. A small test should check that the flag is true inside the scope and false after it, including when the scope is left by an exception.